When every decoder process in the pool is busy and the pool is already at its limit, a caller asking for a picture waits for a free process with no end. It keeps waiting even after it has been told to stop, for example when the picture is no longer wanted. A caller that is asked to stop while it waits for a process should give up promptly and get no image back, instead of hanging.

Right now `takeSlot` holds the lock and loops. It hands out the first slot that is not busy, or grows `slots` when there is room. Otherwise it calls `slotFreed.wait (guard)` with no timeout. The only thing that wakes it is `giveBack`, probably through a notify. The `StopTest` that `decode` receives is passed to `exchange` but never reaches the wait. So a caller that is told to stop still sits there until some other request finishes, and that can take a long time if the decoders are slow or stuck.

I'll give `takeSlot` the stop test and have it return a pointer, with null meaning the caller was asked to stop. It checks the test at the top of each pass. Since nothing signals the condition variable when a stop is requested, I switch the wait to `wait_for` with a 20 ms timeout so the test is polled regularly. I could wire a notify into whatever sets the stop, but `StopTest` is only a callable, so polling is the only option that works with it. A null `shouldStop` keeps the old behaviour. In `decode`, a null slot leaves `image` invalid. The existing check after it already skips the failure handling when a stop was requested. The declaration in the header changes to match. A test should fill the pool, request a stop, and check that `decode` returns quickly with no image.